The amp_09 model is joining the module registry, but the hostile-preset tests only exercise amp_10. Any amp_09 preset with extreme output-stage settings or an absurd tremolo speed could go unchecked. amp_09 needs the same hostile-value coverage as amp_10, so that bad preset data cannot push its output out of bounds unnoticed.

Right now hostileCases() starts from outputConfigurations("amp_10", offsetof(Amp10PresetData, outputStage)) and then adds amp_10-specific cases for feedbackCoefficient and headroom. amp_09 now has a creator and a recorded default preset, so it should get the same treatment. It has an outputStage field in Amp09PresetData, which means the existing outputConfigurations helper covers it once given the module name and field offset. I can build the list from amp_09's configurations and append amp_10's, rather than writing a second per-module helper or copying its body. Keeping amp_10's cases intact matters because the existing entries must keep running.

On top of the generic output cases, amp_09 has a tremolo. A tremoloSpeed of 1e30 is the obvious hostile value. It could overflow a phase increment or produce NaNs. I add it next to the amp_10 extras. The test should pin that each case's output stays finite and bounded under the same checks as amp_10, and the amp_09_ case names have to stay unique. The file needs the amp_09 header included.